Two games that reach the score table by different paths, one through a link in another folder and one by the file's own name, can lose each other's entries. A game whose lock holder is stopped or hangs waits for ever. Stores should not lose entries whichever path each game uses, and a table held too long should show DRIVE ERROR without changing the file.

Today Score_File_Lock takes Lock_Folder_Of(Path) and keeps an int handle. The lock is on the folder named in the path, so a link in another folder locks a different folder, and two games storing at once can each store over the other's table. The lock also waits without limit, so a game stopped with SIGSTOP while holding it freezes every other game. I want the lock keyed on the file's resolved folder, and a bounded wait. The wait gives up as Busy instead of going on without a lock, because going on would bring back the lost entries. A folder that cannot be locked at all still lets the caller go on.

The header needs a Busy() query on Score_File_Lock, and its comment should say the lock holds whichever path is used. The lock's state becomes a Folder_Lock rather than an int. Every place that writes must check Busy: Store_Table, and also Open_Score, which creates and completes the file. Nested holds keep sharing the first one's result. I'll test two things. First, two games, one storing through a symlink and one through the file, keep all 200 entries over 20 rounds, and the link is still a link afterwards. Second, with a stopped holder, storing, deleting, creating and completing each return DRIVE ERROR within an alarm and leave the file unchanged, and the table works again once the holder is gone.